A point-of-sale backup archive records the company under the name this station's company list gives it, not the name the company holds in its own company information. Stations can list one company under different names, so an archive made on one station can look like another company's when it is restored on a second station, and the restore gets refused or questioned. Backups should record the company by its own name, using the list's name only when the own name cannot be read. Restores should still accept archives made by earlier builds.

Today `gRunCompany` holds three things: the name this station's list gives the company, its folder key, and `own`, the name the company holds itself. Only a restore fills in `own`. `WeighArchiveFirst` reads it with `OwnNameOf` while the archive is weighed, before the folder is held. In `RunBackupLibrary` the `weighed` test carries the kept `own` forward, but it starts with `!backup`, so a backup always runs with an empty `own`. When the library later asks for the company to write into the archive, `BackupDiskPrompt` puts `gRunCompany.name` there, which is the list's name. That list name is local to the station, so it is the wrong key for an archive that may be restored somewhere else.

The fix is to have backups know the own name too, and to write `own` into the archive, falling back to the list's name when `own` is empty. `own` is empty when the folder is on the server, where `OwnNameOf` is skipped, or when the company information cannot be read. I'll add a small accessor on `RunCompany` for "the name archives use" so the prompt has one obvious thing to call. `RunsOwnCompany` already matches by either the own name or the list's name, so archives from earlier builds, which carry the list name, still restore as the run's own company. I'll only update its comment to say why both names are accepted.

The timing matters. The own name has to be read before the folder is held, because the hold keeps even this station from opening the company's files. So the backup's read goes next to the point where a restore leaves the folder, before the hold, and only for `BACKUP_DATA_POINT_OF_SALE`. Reading it later inside `RunBackupLibrary` would hit the held folder. The restore already builds `gRunCompany` inline in `WeighArchiveFirst`, calling `CompanyNameOf` twice. I'll pull that into a shared helper, `CompanyOf`, so the backup and restore paths build the record the same way.

Once the backup sets `gRunCompany`, `RunBackupLibrary` can drop `!backup` from `weighed`. A folder-key match now means the own name was read before the hold, on either path. That brings a stale-state risk: a backup after an earlier restore of the same folder, or one whose source read was skipped, could pick up an old `own`. So `RunBackupRestore` resets `gRunCompany` at the start of every run, alongside `gWeighed`. If the folder keys don't match, `weighed` is false and `own` stays empty, which falls back to the list's name as before. The existing branch that fills an empty list name when weighed still applies. Probably it takes the own name, but I should check it.

The restore side of the prompt also changes: the company a restore is for is now given by its own name as well. That fits the new rule that archives know a company by its own name. I need to confirm the library uses that field only for naming, and that nothing compares it byte for byte against the list.

Tests should cover several cases:
- A local company whose own name differs from this station's list name: a backup records the own name, and a station that lists it under yet another name restores it without calling it another company's.
- An archive carrying only the list name, as earlier builds write, still counts as the run's own.
- A server folder, or unreadable company information, falls back to the list's name.
- A backup run right after a restore of another folder, and one right after a restore of the same folder, must not carry the earlier run's `own` into the archive.